Every sync worker (network monitor, server inventory, conform, local scan, commit) has its own copy of the same command loop. Each one handles bind, pause, resume, exit and stop in its own way and writes the numeric state word by hand. The meaning of those numbers (0 started, 1 idle, 2 running, 3 paused, 4 resumed) lives only in a comment. Workers should share one command loop, and the state values should be named in the thread header so the loop and the observers agree on them. The numbers themselves must stay as they are, because observers compare them as numbers.

Today each worker class derives from both CThread and CSyncBase and overrides ThreadHandler and OnStopRequested. Each one reimplements the GetCommand loop with its own handling of BIND, PAUSE, RESUME and EXIT. The thread header's state member starts at a literal 1, and its comment says "1 idle or ended, 0 started; worker loops write 2 running, 3 paused, 4 resumed". Nothing named carries those values, so every worker writes bare numbers. The shared loop I am about to write would do the same unless the values get names.

My plan is to give the workers one loop in its own header, with hooks they override: Bind, IsPassCommand, RunPass, and optionally PreparePass and AfterPass. For this thread header, I add a WorkerState enum whose values are pinned to the existing numbers: started 0, idle 1, running 2, paused 3, resumed 4. It has std::uint32_t as its underlying type so it fits the atomic state. state then initialises from kWorkerIdle. I keep the numbers explicit rather than reordering them into a neater sequence. Observers compare the word numerically, so changing 0 and 1 around would silently break them. The enum's comment says which side writes which value: the thread class writes idle and started, the loop writes the rest.

The lifetime rule needs widening too. The destructor rule used to speak only of ThreadHandler overrides. Now a derived class may override only a hook that the loop calls on the thread, such as RunPass, while inheriting ThreadHandler. Its members are still gone before ~CThread runs, so it must still call StopAndWait first in its own destructor.

Tests should check that a fresh thread reads 1 and that it reads 0 after Start. They should also check that a pass sets 2, pause sets 3, resume sets 4, and that a pass asked for while paused is dropped.